When the app starts with a device sitting in its boot loader, it forces the upgrade page and locks navigation. The boot loader also answers the module query, and that record goes through the firmware version check. If the check finds a matching version, the lock must stay on. A matching loader version must never release a device that still needs flashing. Today no test covers this path at startup.

The current startup test brings up the shell. It waits for the upgrade page to become current and for the tip to appear, then checks that clicking navigator button 1 leaves the page unchanged. It never observes the version check. The loader's device record probably reaches the check before the user ever clicks, and a matching version could plausibly undo the forced-upgrade lock as a side effect. The test would not notice that, because it only checks navigationEnabled once, right after the upgrade page becomes current.

I will attach a QSignalSpy to qMainFrameBase::fwVersionCheck before waiting on the page. Then I wait until the spy records exactly one emission and assert its first argument is 0, which I take to mean a match. After that I re-assert !navigationEnabled and keep the click check. Ordering matters, because the lock has to be verified after the check fires, not before. QSignalSpy needs its include, and I'll move QSettings after QPushButton while I'm there. The frame-level unit test elsewhere covers the same rule for individual loader modules, and also shows that the lock is dropped when the connection goes away.